Building the time-of-day bins is needlessly slow on long activity recordings, because it does a 64-bit modulo for every sample even though samples almost always arrive in time order. It should be faster and put every sample in exactly the same bin as today.

Right now `TimeOfDayBins` finds each sample's time of day by taking `sample.Time - start` modulo 86400. It then folds a negative remainder up by one day, so a sample before the bin start of its day lands in the last bins of the day before. Only then does it divide by `stepSeconds`. That is two 64-bit divisions per sample. For ordered data the day rarely changes between neighbours, so I can remember the start of the current day, relative to `start`, from the previous sample. I subtract it and only recompute it when the offset falls outside [0, 86400).

The recompute needs a floor division, so times before `start` get a negative day start and a non-negative offset. I plan to use `FloorDiv` for that. Its rounding toward negative infinity still needs a check. Unordered samples stay correct because they just take the slow path more often. Since the offset is always below 86400, it fits in an `int`, and the bin index can use a cheaper 32-bit division.

A test should compare the new bins with the old modulo formula on:
- ordered samples;
- shuffled samples;
- samples before `start`;
- a sample exactly at a day boundary;
- gaps of several days.